When an export replaces an existing file that another user left in a shared sticky folder such as /tmp, the replacement goes ahead as long as the file's mode allows writing. The kernel refuses writes there, and our own link-following already applies the same rule to links. Replacing such a file should fail with EACCES, consistently, whatever the machine's setting, and the target should be left untouched.

ReplacementFile::create opens the target, fstats it and refuses anything that is not a regular file. It then keeps the permission bits for the new content. It never checks who owns the file or what kind of folder it sits in. So a 0666 file owned by kOtherUser in the sticky folder is replaced without complaint. The test table still records that as not refused. The link walker already applies the shared-folder rule in its private may_follow. That function checks whether the entry's owner is the effective user, or the folder is not both sticky and world-writable, or the folder's owner made the entry. I don't want a second copy of that logic. I'll lift it into its own header as may_use_entry, taking the path and the owner uid. follow_links can use it on the lstat result, and create can use it on the replaced file's st_uid, returning EACCES before anything is touched. The comment on create needs to mention the new refusal.

The tests should pin down both sides. Another user's file in the sticky folder is refused. So is a user's file there when root does the export, because root is not the owner. One's own file is accepted, and so is a file owned by the folder's owner. Another user's file in an ordinary folder is accepted too, since the rule only applies to shared sticky folders.